The names of the server's data tables (Gospodar.dbf, Pag1.dbf through Pag8.dbf, Datorii.dbf) are typed out as string literals in many places. Several files also carry their own private constants for the same table. Every part of the code should refer to each table in one consistent way, so that a rename or typo cannot make the places drift apart.

In this file, kServerTables is a QStringList of literal filenames for the nine server tables. Other files keep their own copies of the same names. There is kTaxpayerTable in the taxpayer store, kOtherTaxesTable and kBuildingsTable in the village-tax code, kDebtTable for debts, and literal "PagN.dbf" strings in the assessment page definitions. If one copy drifts, queries silently target the wrong file. I'm moving everything onto one shared header of named table constants and including it here. The list then reads from tables::Gospodar, tables::Pag1 and the rest, in the same order as before.

The order and membership have to stay exactly as they are. Pag3 is absent, and any code that walks this list probably depends on that. I'm leaving kRegisterTables as literals, because those tables aren't part of this unification. The leftover constants elsewhere still need a look in case they are still defined. A test should check that kServerTables still produces the same nine filenames in the same order.